Filenames carried in the ANSI clipboard and drag-and-drop formats are passed through as raw bytes, while the rest of the code treats names as UTF-8. Names with non-ASCII characters therefore come out garbled. Those 8-bit names should be read and written in the user's locale codeset, so that they round-trip correctly.

At present TFileDataFormat::Assign copies ansi->Data straight into Files, and AssignTo writes Files.front() straight back. The wide path, by contrast, converts with Utf8FromWide and WideFromUtf8. The ANSI bytes are in the locale's 8-bit encoding, so an "Ü" under ISO-8859-1 ends up in Files as a lone 0xDC byte, which is invalid UTF-8. In the other direction, UTF-8 gets handed to consumers that expect locale bytes. I'll add Utf8FromLocale and LocaleFromUtf8 next to the wide helpers in OleBlocks, built on the codepage layer's LocaleToWide and WideToLocale, and route both ANSI branches through them. This mirrors the wide branch rather than special-casing it.

The same raw-byte copy also sits in ReadNameList/WriteNameList for non-wide lists and in ANSI descriptor names, so those need the same conversion. Tests should set LC_ALL to several locales, including C, which names no codec and should fall back to UTF-8. They should check that a character missing from the target codeset becomes '?', that KOI8-R and EUC-JP decode correctly, and that a truncated multibyte sequence yields U+FFFD.